When a walk files a folder late, and a folder above it was renamed and a new folder then took the old name, the walked folder gets filed under the newcomer. Its real parent is the renamed folder. The walked folder should end up where the watch found it, just as it already does when the old name is left empty.

Today `folder_opened` finds the parent by its relative path through `s.filed_folder(parent_rel)`. It only falls back to finding the parent by its watch when that lookup returns `WatchTree::none`. If a folder on the walk's path was renamed and its old name now belongs to a new folder, the path lookup succeeds, but it returns the wrong folder. I can't trust the path alone when it resolves. So for a resolved parent that is not the root, and when `dir_fd` is valid, I ask the filesystem who the real parent of the walk's fd is. I then check its inode and birth time with `s.tree.may_be`. The fd belongs to the walk, so I wrap it in a `platform::Fd` and release it afterwards rather than closing it. If the identity lookup fails, I keep the path answer.

On a mismatch I clear `parent` so the existing watch-based fallback runs. If that fallback also finds nothing, I must not file the folders on the way down from the root under a stale path. The event that moved the folder already files it, so I just return. The test table gains a row with both a renamed folder above and its old name taken, expecting the folder to stay where the watch found it.